When an out point is marked at the end of the file, every stream is currently taken to its own end. The streams can then run past the end of the video, which makes an end-marked out point behave unlike an out point anywhere else. The out point at end of file should be the end of the video. The other streams should end with it, as at any out point. A stream that cannot be placed there, such as one in a recording cut short, should still end cleanly at its own last unit.

In `MarkInOut`, when `m_bMarkToEnd` is set, an in point returns `KVT_E_SEGMENT_EMPTY`. An out point goes straight to `MarkStreamEnds`, which probably sends every stream to its own end separately. Audio that runs past the last video GOP is then kept, which does not match what `ApplyMarks` does for an ordinary out point. I want the video's end to be the reference. I take the video stream's record from `m_info`, call `findEnd` if `llLastPackPos` is still negative, and pass its last pack, packet and unit offset along with `llEndTime` to `ApplyMarks` as an out mark. The other streams are then placed by `locate` relative to that point, as elsewhere.

One edge case is a stream that `locate` cannot place at the video's end time, which it appears to signal with a negative time. That can happen when the stream stops early. For it I wrap `locate` so that the stream falls back to its own last unit and its own `llEndTime`. The wrapper passes real failures through unchanged. If the video record is missing, or its end cannot be found, I fall back to `MarkStreamEnds` as before. A test should check that audio extending past the video is cut at the video's end, that a shorter stream ends at its own last unit, and that an in point at the end still fails.